The price page's exit handlers for the net margin, the customer prices and the charge fixed amounts and percents are four near-copies. Each one reads the number, stores it, calculates and restores the old values when the calculation refuses. Only a few details differ: which price mode the field selects, whether negatives are refused, whether the other half of a charge is cleared, and whether a second field echoes the value. One handler should drive these differences from each input's description, with the same user-visible behaviour as today.

Today exitCharge covers the fixed amounts and percents. It reads the number, writes it through in.number, zeroes in.cleared when the value is positive, and calls recalculate, which restores the saved Quotation if calculate() fails. exitMarginPrice repeats that pattern. It forces PriceMode::Margin, refuses negatives and writes the hard-coded "Edit_MargemLiq" text. exitCustomerPrice forces PriceMode::Customer and allows negatives. The inputs table already sets in->mode on these inputs, so the handlers partly duplicate data the table holds. The mirror field name is the only detail that lives solely in code.

My plan is to fold everything into one exitValue. It applies in.mode when the input has one, applies cleared when that hook is set, and writes a mirror text when the input names one. To support that, QuotationInput gets a mirror string, and the margin input sets it to "Edit_MargemLiq". Thin wrappers stay because the table binds handlers with a single signature: exitAmount covers fixed amounts and customer prices, exitPercent refuses negatives in margin mode, and exitNetMargin always refuses negatives. recalculate goes away because its only callers merge. exitLastCustomerPrice calls exitAmount instead, and the header declarations and comments change to match.

One ordering detail matters. The mode is applied before number() runs, so if the number is refused, q_.mode has already changed and the early return does not restore `before`. The old exitMarginPrice and exitCustomerPrice did the same, so nothing changes there. The mirror text is written before calculate() and is not rolled back on refusal, which is also unchanged. Tests should pin down a few cases. A negative margin should be refused. A negative customer price should be accepted. A positive fixed amount should zero the percent. The margin value should appear in Edit_MargemLiq. A refused calculation should restore the prior quotation. The last price should still offer closing.